When someone types a baud rate for capture that is not one of the twenty standard table rates, such as 12345 or 9601, it is silently replaced with 50 baud. Zero and negative entries also become 50. A rate the user typed on purpose should be kept as typed. An entry that cannot be a rate at all should fall back to an ordinary 9600 instead of a nearly useless 50.

Today `ChunkRecorder::SetBaudrate` looks the requested number up in the rate table. On a match it selects that entry. On a miss it selects `br_000050`, so `GetBaudrate` reports 50. That affects real custom rates and nonsense values alike. Fifty baud is almost never what anyone means, and the user's number is lost without any notice. I want positive rates that are not in the table to be kept: `GetBaudrate` should return the typed number, while the table selection falls to `br_009600` as a neutral entry. Zero and negative values are not rates, so they should become 9600 in both places.

Rounding to the nearest table entry is the obvious alternative, but I am rejecting it. 9601 must stay 9601, not turn into 9600. The typed value probably needs its own slot next to the enum, so the serial config gains `CustomRate`, with 0 meaning no custom rate. The config fixtures in other tests need that field filled in. The twenty-entry rate list itself should not change, and its existing test stays as it is.

The parameterised test needs a new name, because "or fifty baud" is no longer true. It should pin down several cases. Table rates such as 50, 110, 14400, 256000 and 921600 should map to their own entries. 12345 and 9601 should keep their value and select `br_009600`. 0 and -9600 should both report 9600.